On stages with springs, the solver's state key carries the player's latest push velocity as two floats. The rules never read that velocity back, so two states that play identically can get different keys. That means duplicate states in the search and wasted work. The key should tell states apart only by what can change play: the player, baggage, changed floor and wall cells, and arrow counters.

Right now EncodeState writes the player cell. Then, when b.springs() is true, it writes lastPushX and lastPushZ as raw floats through PutFloat. After that come the bag, floor and wall diffs against the start state. DecodeState reads the same layout back with GetFloat. SearchState carries these fields for the key and for the engine's restore in EngineRunner::Load. They are copied out of the engine's lastPushVelocity in StoreState and restored in EngineRunner::Load. The push velocity depends on which way the baggage was pushed, but the rules never read it back. Keying on it splits equal positions into separate entries. I could try to quantise the floats, but that still keeps a field with no effect on play. Dropping it entirely is simpler, and it leaves the key format the same for boards without springs.

So I remove the fields from SearchState. I drop the PutFloat and GetFloat helpers and the springs branches in encode and decode. Load zeroes lastPushVelocity instead of restoring it. The header comments describing the key also need updating. The model-versus-engine test should stop comparing lastPush, but it should keep checking that the layers, the counters and the ticks agree. A test should also pin that a key still decodes back to the same state on a board with springs.